On some frames the finder reads the same circle twice, with the centre and radius within about a pixel of each other. The reading that ranks higher fails the suggestion checks and the lower one passes, yet the failing one is kept as best, so no confident answer comes out. A cut coin in the tuning set shows this. When two such near-identical readings give the same answer and one of them passes, that passing reading should stand for it.

Today Consider keeps a judged circle as best only if MarkedBefore ranks it ahead of the current best. Otherwise it may become second, but only when it differs from best by DifferentCircles. So a passing reading that is essentially the same circle as a failing best is never promoted, and because it is not different enough it is probably not kept as second either. It is simply lost. The ranking order is what causes this: clarity can put a failing reading first even though it means the same thing.

I want a narrow exception rather than a change to MarkedBefore. Changing the ranking would reorder truly different candidates too. The exception should apply only when best is below SuggestBar, the new reading is at or above it, and the two agree in centre distance and in MarkedRadius within a pixel. In that case the new reading replaces best and second stays as it is, since both readings are the same answer. A one-pixel reach is tighter than the DifferentCircles "near" threshold, so readings that are merely close do not qualify. Frame 1584 should join the tuning cases and must yield a suggestion. The existing cases, 2058 among them, need to keep passing.